When a bus's total output is split among its units by their ranges (upper limit minus lower), the split ignores where each range starts. A unit can then be handed more than its own upper limit even though the total fits within the units' combined limits. For example, units with limits -0.1..0.3 and 0..0.5 asked for 0.79 give the first unit 0.351. Each unit's share should stay within its own limits whenever the total does. A bus with only one unit should simply get the whole total. The split when the summed range is 0 should not change.

Today `GenerationShares` takes the total, the summed range, the outputs before and a `byRange(k)` callback. When the summed range is 0 it falls back to `SharesWithoutRange`. Otherwise unit k gets `byRange(k)`, its share of the total in proportion to its range, computed in the model's own arithmetic. That is proportion to the width of each range only. It never adds back the lower limits, so shares drift away from the actual limits. With limits -0.1..0.3 and 0..0.5, a total of 0.79 gives the first unit 0.351, which is above its 0.3 upper limit.

The fix is to give each unit its lower limit, then split what is left by range. The function will take the units' lower limits as a new `minima` vector. It sums them, works out `excess = total - summedMinima`, and sets each share to `minima[k] + byRange(k, excess)`. The callback therefore takes the excess as well as the index, so callers still control the arithmetic. While the total lies between the summed lower and upper limits, every share lies within its own limits, and the shares still add up to the total.

Another option would be to keep plain proportion and clamp each share to its limits afterwards. I reject it because clamped shares no longer sum to the total. A unit alone on its bus should return the total directly, before the summed-range check. Building it from its lower limit plus its share of the excess can differ from the total by rounding. The zero-range path stays as it is.

Every caller must now pass `minima` (same length and order as `before`) and supply a two-argument `byRange`. Those callers still need finding and updating. The existing test moves to zero minima and an excess-scaled callback, and its expected values stay the same. A single-unit case with a negative lower limit should return the total unchanged. A new test should pin the -0.1..0.3 / 0..0.5 example at 0.79. It checks that each share equals its lower limit plus 0.89 times its range over 0.9, that neither goes past its upper limit, and that the two shares sum to 0.79.